On a desktop, Escape does what the three-finger gesture does on a phone, but nothing on screen says so. The hints under the three-finger picture read only "RETRY" at level end and "MENU" at level failed. They should name the key too, as "RETRY (ESC)", in every language. Also, on wide or zoomed screens the end-of-run hints, CONTINUE and award do not slide away by the right distance when they are dismissed. They should move a full screen width on every window size.

Today both overlays build their hints with the file-local `hintLabel`. In English it makes a bitmap-font label from "existence_20_b1.fnt", and otherwise a TTF label from the `Localisations` translation at size 20. Neither label says which key does the three-finger action, and the action differs by overlay: RETRY in `FinishHimOverlay`, MENU in `LevelFailedOverlay`, whose RETRY sits under the one finger. I'll add a static on `FinishHimOverlay`, next to `animate`, since the class already serves the failed overlay. It builds the same label and appends " (ESC)" after the translated text, so the key is never translated. The key name goes in a public constant. `hintLabel` lives in an anonymous namespace, so I'll close that namespace around the new member definition and reopen it. The failed overlay's MENU then uses the new label, and its RETRY, CONTINUE and the one-finger hints stay plain.

`animate` slides a node left by `winSize().width * GLHelper::deviceZoom()`. That is window pixels times a zoom, but the hints are placed with `phone(...)` in layout units, zoomed or not. On a wide screen drawn zoomed from a 768-high layout the two units probably disagree, so the slide is the wrong length. Using `phone(480, 0).x` keeps the distance in the units the places use. Tests should check that only the three-finger labels carry "(ESC)", in English and in a translation. A zoomed wide window should confirm that the animated nodes end up off screen.